Error messages from the windowed parts of the app each build their "VB-Error: " prefix from a literal string copied into every call site. The saved-record path even hand-assembles the number and description itself. These should all produce one consistent message format, defined once, so the wording cannot drift between windows.

In this file, ErrorTrap is constructed in three places with the literal "VB-Error: " as its prefix. One is the rollback in start() when adminWritten_ is set, one is startSteps(), and one is end(). Other windows repeat the same string. In RecordCommands::saveInputForm the message is built by hand: "VB-Error: " plus the number, a newline, and the description. A typo or a changed wording in any one copy would quietly make that window report errors differently. I want the prefix to be a named choice that ErrorTrap and VbError both understand, so I'm adding an ErrorPrefix::window value and a VbError::message(prefix) that does the formatting.

Here I only switch the three ErrorTrap constructions to ErrorPrefix::window. The rollback-then-release order in start() and the run sequence in end() stay exactly as they are. I should still check for any other prefix strings in use, since non-window contexts may need their own enum value. A test should pin down that ErrorPrefix::window produces text identical to the old "VB-Error: " number-newline-description form, so users see nothing different.